The "store my draws" dialog hard-codes every column position of its entry grid: date, the seven numbers, the extra ball, lottery, name and database file. It places the input boxes by those positions, writes typed rows into them and reads them back when saving. The show window and the shared grid setup lay out the same saved-entry fields themselves, so the windows can quietly drift apart. I want this dialog to use the one shared layout of saved-entry fields, so that a stored row always matches what gets saved and what the other windows display.

Today the dialog knows the column order in several separate places. The constructor places the date picker at column 0, the number boxes at 1 to 8, the lottery list at 9 and the name box at 10, and stretches column 11. `filledRows` and `confirmClose` test column 0. `highlight` stops at column 11. `Command2_Click` writes the date, then numbers 1 to 7 (blank past `BallsDrawn`), the extra ball only when `ExtraBallMax > 0`, then lottery, cleaned name and database file. `Command3_Click` reads the cells back into a `SavedEntry` by index, with the numbers offset by one. The show window already fills its grid through `EntryField(*e, c)`, so this dialog keeps a second, hand-written copy of that mapping.

The fix is to have one field-by-column mapping and drive everything from it. When adding a row, I build a `SavedEntry` first and write each column with `EntryField`. When saving, I fill each entry with `SetEntryField` for every column. The grid width becomes the shared field count, and the layout, row counting, highlighting and close check use named columns instead of literals. I could just replace the literals with local constants, but that keeps two separate mappings that can still disagree. The point is for the store dialog and the show window to run the same conversion.

Validation needs the same treatment. At present `TypedEntryValid` only answers yes or no, and the dialog then repeats the work of trimming the typed text and blanking balls the lottery doesn't draw. I'd rather have the check hand back the numbers it accepted, or nothing. Then the values I store are exactly the ones that passed, and the trimming and blanking rules live in one place. I still need to confirm that the returned numbers have the same shape as `SavedEntry::numbers`, and that unused balls and a missing extra ball come back empty as before. If `lotteryRead_` is false the result is simply empty, so `ShowTip(6)` still fires as it does today. The grid-full message and the scroll adjustment stay as they are.

The layout edge cases need care. The heading label over the numbers must span from the first number column to the last main-number column, where it spanned seven columns before. The number boxes must land on the first number column plus the box index minus one. The stretch must stay on the database-file column, which should still sit out of view. All of this assumes the shared constants match the old positions: date at 0, numbers from 1, extra ball at 8 and so on. I need to check that in the header that defines them.

Other things move with this. `OpenLotteryDefinition` leaves the entry-controls file, so this dialog has to reach it from wherever it now lives, probably the open-lottery header it already includes. The includes change from the old entry check to the headers that hold the edit and draw checks. Skinning can take the widgets themselves instead of object-name strings. I'll write it with designated initializers, naming all four groups so none is silently left out.

A test should pin down three things. First, writing an entry with `EntryField` across every column and reading it back with `SetEntryField` gives the same entry. Second, typed text for a lottery with fewer than seven balls, or with no extra ball, produces the same cells as today: trimmed values and blanks where they were blank. Third, invalid text or an unread lottery produces no numbers, so nothing is added to the grid.